Source files across the project do not follow one layout. Include lists are in no particular order, and line wrapping varies, with some short functions spread over several lines. Bring this file into the project's common formatting style so reviews show real changes rather than layout noise.

In this file, the project headers at the top are in a haphazard order. "ui/bevelbutton.h" comes first, with grid, db and ui headers mixed among the app ones. Addbusy is a one-statement body spread over three lines. None of this affects behaviour, but it differs from how the other sources are being laid out. The pattern elsewhere seems to be an alphabetical include block and a 100-column limit, with short function bodies on a single line, which looks like clang-format output.

I reorder the includes alphabetically: app/clock, app/module1, app/navigation, app/pictures, db/database, grid/cuadrante, ui/bevelbutton, ui/dialogs. I also collapse Addbusy onto one line. I'll check that no header depends on an earlier one being included first, since reordering can expose a missing include. There is nothing behavioural to test; a clean build and the existing tests passing are enough. The same pass is applied to the other sources so formatting stays consistent.